Chinese typed through a pinyin input method does not reach the document grid's cells. This matters on the goods name cell, where the name is looked up, and on a plain text cell such as 备注. The first letter arrives as a bare key before the input method sees it, so the word comes in broken or not at all. What is wanted: composing over a cell shows the composition in place while the grid keeps the focus. Committing delivers the whole word with its first letter. Cancelling the composition leaves nothing behind. This matters because users name goods and write remarks in Chinese.

Right now the grid gets Qt's default answer to the input method's enabled query. That answer probably says yes only where Qt opens an editor of its own. On cells where the grid opens no editor, such as the looked-up goods name or a read-only column being searched, the input method sends nothing. The first key then goes to CellTypeIn's key filter as a plain printable key. That filter opens the type-in line with that letter and moves the focus to the line. So the input method never composes the first letter, and the word arrives broken.

The fix starts in DataGrid. I will override inputMethodQuery so that Qt::ImEnabled is true whenever there is a valid current index, and leave every other query to QTableView. Turning input methods on this widely means CellTypeIn must also handle the composition events the grid now receives.

CellTypeIn gets a compose step for QInputMethodEvent. When there is no line yet and the event carries preedit or commit text, it opens the line without moving the focus. Open therefore needs a focus argument. It marks a composing state and forwards the event to the line. While preedit continues, the grid keeps the focus, so the input method stays attached to the widget it started with. When the composition ends there are two cases:
- With text committed, the line takes the focus for what follows.
- Given up on an empty line (Esc to the input method), the line closes through finish, and finish also clears the composing state.

While composing, InputMethodQuery events sent to the grid must be answered from the line. Otherwise the candidate window sits in the wrong place. I forward the queries to the line and shift any QRect or QRectF by the line's offset within the grid.

I could have given the line the focus as soon as the preedit starts. That would move the focus in the middle of a composition, and the input method probably loses its context when that happens. Keeping the grid as the focus object and forwarding avoids the problem. The 备注 cell is edited by Qt's own editor, so the change there is only that the composition reaches it whole.

The test runs on a shipment document with two rows, kcsp_spmc and 备注:
- It checks that the grid accepts input methods.
- On the looked-up cell, a preedit "l" shows the CellTypeIn line while the grid keeps the focus, and cancelling leaves no line and the grid still focused.
- Then it types 螺丝 as pinyin and expects the line's text to be exactly 螺丝 and the line to hold the focus.
- After Tab, 备注 stores 螺丝 with no dialog shown. The goods cell shows the lookup list once, and after that list's return button is clicked, kcsp_id stays null.
- No messages are recorded in either case.